Loading a 3D font file accepts any native height stored in its header, including zero, negative values, infinity or NaN. Every text size and position is scaled by that height, so such files lead to broken layout. Loading should reject them as an invalid header.

Right now InternLaden reads the four magic bytes and only checks them against "FNTH". It then reads the version and the native height, which is a big-endian u32 reinterpreted with bit_cast to float. Nothing checks that float. A zero, negative, infinite or NaN height then flows into every scaling of glyph sizes and positions. The fuzz harness works around this by clamping mNativeHoehe to 24 after loading and calling SetHoehe. That hides the problem instead of fixing it. I'd rather have the loader refuse such a header. So I'll read the version and height before the header check and fold a test on the height into the same "Header ist ungültig" failure. I'll write the test as !(nativeHoehe > 0 && std::isfinite(nativeHoehe)) so that NaN fails too, since a plain nativeHoehe <= 0 test would let NaN through. The file probably needs <cmath> for std::isfinite if it isn't already included.

With the loader rejecting bad heights, the fuzzer no longer needs its clamp, its SetHoehe call or its <cmath> include. Its clamp also capped heights above 1000. The loader won't do that, because any finite positive height is valid data. The fuzzer will therefore now reach very large heights, and it's worth watching whether those cause trouble. A test should load headers whose height is 0, a negative value, +inf and NaN, and expect Laden to return false for each. A small positive height should still load.